When the calculator's variable list, About box, or a quit or warning box closes, the keys typed next can go nowhere. The window manager may not return the keyboard to the calculator, and an X server without one gives it to nobody. The keyboard should come back to the calculator's entry.

At present the exit box in ExitBox, the variable list in ShowVariableListWindow and the warning boxes all just call exec(). The About box runs through RunAbout. When such a box ends, whichever window gets the keyboard next is the window manager's choice. On X without a window manager, nothing gets it, so typing after Escape on the variable list is lost. I want one shared helper that runs the dialog, then reactivates the window it sat over. I will use it in place of exec() here. The About box does not go through a plain exec(), so after RunAbout I call the reactivation step directly.

The helper has to skip Wayland, where the compositor gives the keyboard back itself and Qt would only warn. It also has to skip a window that is hidden or minimised. I hold the parent in a QPointer in case it is destroyed while the box is up. Reactivating only restores the active window, so after the variable list and the About box I also call FocusEntry. A test on xcb should open each window, close it with Escape, and check that the window had the keyboard, that the main window is still visible and active again, and that its entry has focus.